The command-line listing of cameras can hand a terminal characters that it acts on. CSV output keeps line breaks inside quoted fields, and both CSV and JSON let C1 control characters such as U+009B or U+0085 through unescaped, so a camera name can move the cursor or split lines. In the aligned table, one very long description pads every line to its width and makes the table unreadable. I want CSV and JSON output to carry no raw control characters of any kind, and the table to stay narrow, while CSV and JSON still keep long texts whole.

Today CSVField quotes a field when it contains a comma, a quote, CR or LF, and otherwise passes the text through unchanged. Quoted line breaks are valid CSV, but on a terminal they still draw rows of their own, and no other control character is touched at all, so an escape sequence in a host name reaches the screen. JSONString escapes code points below 0x20 and 0x7F plus U+2028 and U+2029, but not the C1 range 0x80 to 0x9F, which many terminals also obey. AlignedTable runs each cell through TerminalText and then pads every column to its widest cell, so a single million-character description makes every line about that long.

For CSV I run the field through TerminalText first and then quote only for a comma or a quote, since CR and LF are already gone by then. Keeping a quoted newline and escaping it some other way is not an option, because CSV has no escape for it. A reader that knows nothing of the change still gets the same number of cells, with '?' where control characters were. For JSON I switch the test to QChar::Other_Control, which covers C0, DEL and C1 in one rule rather than a list of ranges, and I keep the explicit U+2028 and U+2029 case. U+00A0 is not in that category and has to stay as it is. I still need to check that TerminalText itself replaces C1 characters, because both CSV and the table now depend on it. The header comment already promises that each control character becomes '?'.

For the table I cut cells before TerminalText and before the widths are measured, so the widths reflect the cut text. A cell of up to 60 UTF-16 units stays whole. A longer one keeps 57 units and gets "...". If the last kept unit is a high surrogate, I keep one fewer so that no character is split. The cut belongs in the table only. CSV and JSON are for machines, and there the whole text matters.

In the tests, the CSV expectations change: "two\nlines" becomes two?lines without quotes, a field with a comma and an ESC is quoted with the ESC replaced, and a lone U+009B becomes '?'. I add a C1 string to the nasty host names. The CSV round-trip test can no longer expect the original cells back. It should expect each cell after TerminalText, and it should also check that every character in the output is either the record-separating '\n' or not a control character. JSONStringEscapes gains a case for 0x80, 0x9B and 0x9F as \u escapes next to a raw U+00A0.

For the cut, one table covers the edges. A cell of 56 'x' followed by an emoji, which takes two units, loses the emoji whole and shows 56 x's plus "...". Exactly 60 characters stays uncut, and 61 characters becomes 57 plus "...". The same test checks that CSV and JSON still contain the full texts.

Finally, a table of 100 rows with one description of 1000000 characters should give 102 lines once the split on '\n' leaves a trailing empty piece. Each line should be at most 9 columns times 62, which allows for the two-space gap between columns. I print the elapsed time as information only, not as a pass condition, since timings vary from machine to machine.